The program always uses the folder it was started in as the office's base. Someone who works for several offices has no way to switch from the sign-in. When the program is started from the desktop menu, the sign-in should offer another office's folder and then restart there.

Startup is built with a base folder and runs the sign-in inside start(). If AuthForm::exec() returns anything but Accepted, start() sets the exit code to 0 and returns false, and the caller quits. The sign-in dialog is about to get a folder button that closes it with a distinct result, BaseChanged, and reports the chosen folder. Startup has to pass that result on to the caller. I am keeping start()'s bool return and the existing false path. I add a flag, setBaseChoice, that tells start() to offer the button, and an accessor, chosenBase(), that main reads when start() fails. An empty chosenBase() means an ordinary cancel or failure, and exitCode() is used as before. A non-empty chosenBase() means main remembers the folder and builds a fresh Startup there.

I prefer a fresh Startup over switching folders inside start(). The data module and settings are tied to the base folder, so a rebuild is simpler. A test should check two things: choosing a folder makes start() return false with chosenBase() set, and cancelling leaves chosenBase() empty.